The loader reads only BIFF8 workbooks, so files saved by Excel 5 or 95 cannot be opened. Support for loading that older format is wanted, including comments on cells, with an option to choose the code page for 8-bit text. The Excel 5 loader has to walk the same compound-file stream structure of 4-byte headers and continuation records that the BIFF8 loader already reads. That walking should not be copied into a second, separate copy that can drift from the first.

Today TXlsRecordLoader does all of the stream walking on its own. ReadRawHeaderFromSectors stores the position, returns false when NextEof(3) says fewer than 4 bytes remain, and otherwise decodes the id and size as little-endian words. ReadRecord then loops while the next header id passes IsContinuationId. Each body goes into a TContinueRecord, and it keeps a tail pointer so appends stay linear. IsContinuationId and its future-page check live in an anonymous namespace in the BIFF8 loader's source, so nothing else can use them. A new Excel 5 loader needs this same header reading and continuation joining, but its body reading is different. I move IsContinuationId into the XlsRecordId namespace as an inline function, keeping the static_assert about the 0x08 high byte. I add a static ReadHeaderFrom that takes a TOle2File, and a template ReadContinuations on TBinRecordLoader that takes a callable to read each body.

The callable is my reason for a template rather than a virtual hook. BIFF8 passes ReadBody with its encryption state, and Excel 5 can pass its own reader, with no per-link indirect call. The loop still stops at Eof. It leaves the next record's header in hand and returns null when no continuation follows, so record.Chain ends up unchanged for plain records. Tests should pin down joining a long chain in order, a stream ending in 1–3 stray bytes, and a record with no continuation.